The mount table parser and the VFAT short-path code each carry their own private copy of the same "split on a separator, drop empty pieces" loop. This duplication should go: both should rely on one shared text helper so the behaviour stays consistent and is fixed in one place.

The mount table parser's SplitFields walks the line on spaces, using find clamped to the line length, and keeps only non-empty pieces as string_views. SplitComponents in the short-path code is the same loop on '/', except it takes a std::string and returns owned strings. I'll move one version into the shared text helpers, declared next to TrimBlanksAndControls and taking the separator as a char. I'll return string_views, since ParseMountLine already works on views and it avoids copies. The header then needs <vector>. ParseMountLine calls it with ' ' and otherwise stays as it is. VfatShortPath copies each piece into a std::string, because the rest of its loop works on strings. Its views point into absolutePath, which outlives the loop.

Behaviour must match the old loops. Runs of separators, leading or trailing separators and empty input all yield no empty pieces. A test should pin these cases, plus a single piece with no separator at all.